When a response announces a large Content-Length, the buffer that collects the body is reserved up front, but it still sits on ordinary small pages. For big answers, filling that buffer costs many page faults and TLB misses. Large response bodies should be received with less memory-paging overhead.

Today OnBody reads the Content-Length header on the first chunk. If the announced length is positive, it reserves the body string up to the smaller of that length and kMaxReserve, then appends each chunk. The reserve avoids reallocations, but the reserved region is then faulted in one small page at a time as the chunks arrive. That is the cost left for multi-megabyte answers. The project already has a huge-page helper in base/huge_pages.h. The output renderer and the table code use it on strings they reserve ahead of time, so I want the same treatment here.

The right place to call adviseHugePages(&body) is inside the announced > 0 branch, directly after the reserve. At that point the capacity is reserved (though it can still grow if the body outruns it), and no bytes have been written yet. For a zero or missing header there is no reserve, so no advice is given either. I expect the helper leaves small buffers alone, but that needs a check. A test should confirm that a body with a large Content-Length still arrives byte-for-byte intact and that responses without the header are unaffected.